The per-shape length-search cache in the band kernel stops helping once windows grow. It has 64 slots, and its hash assumes source positions repeat within 8 cells. On levels past 8, sources that differ only in position share slots and keep evicting each other. Near the raster's edge on deep levels, almost every source has a shape no later source repeats, yet each one is stored and pushes out shapes that do recur. Deep-level runs should get real reuse from the cache for bands of up to 16 rows on levels up to 64, with the same results as before.

Today `ShapeTable` is a fixed `std::array` of 64 entries indexed by `Placement::hash() & 63`. The hash is `8 * row + col` plus 17 times a weighted sum of the four room values, so it only separates positions inside an 8 × 8 block. When the shape period is larger, two positions such as (0, 8) and (1, 0) land in the same slot. Each `refill` overwrites the other, and the next `find` misses. On top of that, `of_shape` stores every regular shape it sees. On deep levels the windows cover most of the raster, so most sources are clipped and their room values are nearly unique. Those one-off entries take slots from the shapes that really do repeat.

I will make the table size and the hash depend on the band. `hash` takes the period as the row stride, so positions within one period stay apart. A `start(period, rows)` call replaces `clear()`: it forgets every entry and sizes the table to a power of two covering `period × min(rows, period)` positions. I put that sizing in `placement_slots`, clamped between 64 and a maximum of 1024, which is enough for 16-row bands on levels up to 64. Keeping the power-of-two size lets a slot still be found by masking with `mask_`. The vector only ever grows, and `start` clears the `kept` flag on every entry, including any beyond the current mask, so nothing stale survives. I considered an associative map keyed by `Placement`, but a direct-mapped table keeps lookups cheap and fits the way the template cache already works. I will bring that cache's comment in line with the new sizing.

To stop the cache filling with one-offs, `SourceShape` gets a `recurs` flag. The caller sets it from a new `shape_recurs` check, which asks two things. Does the source one period further along the row, inside the raster, have the same placement? Does the source one period further down the column, before the band's `end_row`, have the same placement? When neither does, `of_shape` runs the search into a scratch result, `searched_`, and never touches the table. To compute placements on both sides without duplicating code, `room_around` and `shape_placement` move out of `build_windows`. `build_windows` now leaves `recurs` false, and `source_value` fills it in once it knows `end_row`.

`visit_band` must call `start(s.plan.shape_period, end_row - first_row)` in place of `clear()`. The header comments need updating too. There are also some edge cases to handle. A period of zero or less should act as 1 in `start` and `placement_slots`, while `shape_recurs` returns false for it. A band of zero rows should clamp to one. `find` still checks both `kept` and the placement, so a collision can only cause a miss, never a wrong result. The result from the non-recurring path lives in a buffer the next search overwrites, so callers must not hold onto it. That needs checking in the caller.

Tests should pin down several things. For a period of 16 and a 16-row band, every position within one period should get its own slot. After `start`, `find` should return nothing. A source with `recurs` false should leave the table untouched. A kernel run on a raster with deep levels should match the output of searching every source afresh. The slot count should be 64 for small periods and stop at 1024 for large ones.